Several test files each build their own sample call-log files by hand. They repeat the same header padding, the same period column and the same fixed-width call-line formatting, and each copy is a few lines of string arithmetic. When the line layout changes, every copy has to be fixed by hand. The tests should share one description of what a sample call file and a call line look like.

In this test file, `Llamada` builds a call line itself. It pads "Internet" to 12 and "Normal" to 14 with `AjustaIzquierda`, then adds a literal date and time string and the duration, and right-aligns the pass count to 6 and the amount to 10. `Fixture` calls `LineasCabecera("Ana")` and pads each header line to `kAnchoLinea`. The same code is repeated nearly word for word in the viewer, summary, records and benchmark tests, and some of them also write the period into `lineas[2]` at column 57. The cause is simply that there is no shared support code for these samples.

I'm moving the header and call-line builders into a shared test-support header, `apoyo/archivo_llamadas_ejemplo.h`, under `prueba`. It will hold `LineaDeLlamada`, `CabeceraAncha` (with an optional period) and `EscribeArchivoDeLlamadas` for the tests that write files to disk. Here, `Llamada` becomes a thin wrapper, and `Fixture` uses `CabeceraAncha()` and then still sets mismatched totals with `PonTotalesCabecera`. With that, the direct includes of `records/archivo_lineas.h`, `records/archivo_llamadas.h` and `apoyo/bytes.h` can go. I need to check that the new header brings in `PonTotalesCabecera`, `kAnchoLinea` and `Regional` through its own includes. The generated bytes must stay the same, so the existing assertions pass unchanged. That is the real check on the refactor.